The committed pictures can only be checked byte for byte on a machine that draws them the way the original one did. Another Qt version, JPEG library or font face produces different pixels, so the comparison test fails there. The tool that makes the pictures should be able to report which Qt, JPEG library and faces it draws with, so the committed files can carry that record and the test can tell whether an exact comparison applies on the current machine.

Today make_pictures accepts a folder and optional file names, and with no arguments it prints a usage line and returns 2. It has no way to say what it draws with. The test that compares drawn pictures with the committed ones assumes the committing machine's setup and allows a small per-pixel tolerance for raster rounding. A different Qt, JPEG library or face is outside that tolerance. The test will now compare the current machine's toolchain with a recorded one and skip the exact check when they differ. For that, something has to produce the recorded string. tools::DrawingToolchain in picturecheck.h will hold that logic, so the tool and the test build the string the same way.

In make_pictures I handle `--toolchain` only when it is the sole argument. I print the string to stdout so a script can redirect it into the record, then return 0 before the screenshot look is set up. The usage message should list this form too. The test side needs the matching check, which skips when the recorded toolchain does not match this machine. It also needs a likeness check that runs on every machine.